Writing flow settings from the velocity/flow settings dialog leaves no trace in the sensor's service history. Other writes, such as the insertion depth set from the same dialog, are journaled. A technician looking at the history later cannot see what the flow settings area held before the write, what it was meant to hold afterwards, or whether the write went through, was refused, or stopped partway. Each flow settings write should get one history entry. It should hold the area's before and after state and the outcome. On failure it should also say which step failed first and what was and was not written.

Today `CVelocitySetting::OnOK` collects the field values and calls `WriteSequence`, then either stays open (`leave_open`), reports the failure, or ends the dialog. The dialog already holds a `depth_journal_` for the insertion depth dialog, but it has no journal of its own for the flow settings write. A history entry needs a "before" and an "after" snapshot of the flow area before anything is sent, and a completion once the outcome is known. So I will open an entry just ahead of `WriteSequence` and close it right after. This uses a `JournalTarget` that callers set, and nothing happens when none is set. Whoever opens the dialog still needs a look so that it passes the history in.

"Before" is straightforward: `ReadFlowArea` gives the cells as the sensor holds them. If that read fails I still want the entry, so I will clear the cells and journal an empty "before" rather than skip it. "After" is harder, because part of what gets stored is only worked out during the write. `PressureCompensation` reads the zero-signal registers and writes gain and offset straight into `record_`. The unit codes come from `UnitCodesFromFlags`, and the stored values are derived for every type except structured. I could fill in "after" by reading the area back once the write finishes. That would describe the result, though, not the intent, and it would be wrong or missing after a partial failure. Instead I will make `PressureCompensation` take the record it fills. Then I can run it on a copy of `record_` and apply the same unit code and derivation steps, and build the cells from that with `FlowAreaCells`, plus the cut-off, gas name and flow type the dialog writes beside the record. The write path passes `record_` itself, so its behaviour does not change. The register reads now happen twice on the main model, once for the journal and once for the write, and both use the same over-pressure text, so both should produce the same compensation. The gas name copy has to be bounded by `kGasNameMaxLength` and the name's own size.

For the outcome I need more than the list of failed step names that `Count` keeps for the closing message. I will have `Count` number every step, and keep the number and code of the first failure. These reset at the start of `WriteSequence`, the same way `failed_steps_` is cleared there. Entering update mode becomes a counted step, so a refusal there gets a number and a code. I still need to check that `FailureMessage` reads sensibly now that "update mode" can appear among the failed names.

Completion has three cases. If the rescaling prompt leaves the dialog open, the earlier steps were written and the rest were not; I record a failure at the step after the last counted one. If everything succeeded, the outcome is written. Otherwise I use the shared `StepOutcome` so that a refusal is told apart from a plain failure for this device type. The detail either says nothing was written (when update mode was not entered) or lists the failed steps and says everything else was written. That mirrors `nothing_written_`.

The scale dialog and the restore path are moving onto the same begin/complete helpers in `area_journal`. I will include that header and `flow_area.h` here and declare the new members and the `UseJournal` setter in the class.

Tests should check the following. After a successful write, the journaled "after" equals what `ReadFlowArea` returns. A failed pre-read gives an empty "before" but still an entry. A refused update mode is recorded as refused at its step, with the "nothing was written" detail. A mid-sequence failure reports the first failing step's number. The rescaling stop records the next step. With no journal set, no extra register reads happen.